On a PostgreSQL store every record call waits for the server before the program can go on, so a transaction that reads and writes n records waits n times or more. Over a network this makes a deal slow. Inside a transaction, writes, lock releases and the BEGIN should go out without a wait of their own, and their answers or failures should be collected with the next read or commit. We also need a process-wide count of round trips, so the saving can be measured and benchmarks can report waits per deal.

Today each command goes through `AwaitCommand`: it sends, then loops on `AwaitNextResult` until the end of the command's results. That is one full wait per command. libpq's plain send functions allow only one outstanding command, so the only way to have a write in flight while the next read goes out is pipeline mode. This file is where waiting on the connection lives, so the pipeline primitives belong here too. The store code will decide when to queue and when to drain.

`SendPipelined` enters pipeline mode if `PQpipelineStatus` reports it off. For an unprepared statement it sends with no parameters. For a prepared one it builds the value, length and format arrays, taking the format per parameter from the `text_params` bitmask. Text parameters rely on the zero terminator that std::string keeps, so passing `c_str()` is enough. I put a `PQpipelineSync` after every command rather than one per batch. That gives each command its own result group and sync marker, so results can be matched one to one. It also means a failure aborts only up to the next sync.

`AwaitPipelined` reads results up to the end of the command. If an earlier result already failed, it keeps that one and discards later ones, so the first cause is the one reported. It then expects exactly one `PGRES_PIPELINE_SYNC`. It reports success only when that sync arrives and a result was actually seen. A timeout stays `kTimedOut`, and anything out of order becomes `kFailed`, because a stream out of step cannot be trusted. Commands skipped after a failure come back as `PGRES_PIPELINE_ABORTED`; the store probably has to turn that into its own error text. `LeavePipeline` wraps `PQexitPipelineMode`. It only succeeds when nothing is pending, so the caller has to drain first and treat false as a broken state.

For measuring, a `std::atomic<long>` counter is bumped by `NoteRoundTrip` and read by `RoundTripsSoFar`. It is atomic because several stores or threads may share the process. `AwaitCommand` counts itself. Pipelined awaits do not count themselves, since draining a queued write while a read's answer is pending is not an extra wait. The store should call `NoteRoundTrip` only where it truly blocks, and that still needs a look in the store code.

Tests should check several things:
- A transaction of n reads and m writes costs about n plus the commit in round trips, not n+m+2.
- A failing queued write is reported at the next read or commit, with its own cause, not the aborted notice.
- A missing sync yields `kFailed`.
- A server that does not answer yields `kTimedOut` and the connection is given up.